The subjects test still checks that the formula rules open the menu by looping over rule numbers 0 to 47. If the formula block grows or moves, the test would check the wrong rules. It should take the formula rules from the table's own block layout.

Today StatementLinesComeFirst loops n from 0 to 47. For each rule with a non-empty key, it expects the key in the union of the first two subjects' keys. The bound 47 is a copy of how the table happens to be laid out. The lookup code now builds its rules from a list of catalogue parts and reports them through builtInBlocks(), with a catalogue, a first index and a count for each block. So I take the Formulas block from there instead of hard-coding the range. I could keep 0..47 and add a separate check that the block matches it, but the catalogue test already pins the layout. Repeating the numbers here would just be one more place to edit.

I assert that the block's count is greater than zero. That way an empty formula block fails loudly instead of passing on an empty loop. I drop the skip for empty keys. The empty key belongs to the ClearOutput block, so formula rules should all have keys. If one didn't, failing is the right outcome. I also reword the comment so it no longer names 0 to 47.